The dialog sources do not follow the project's automatic formatting. Enum blocks pack several enumerators onto one line. Some statements run past the column limit. The response tables are laid out by hand. Running the formatter over them therefore produces noisy changes that bury real edits in review. The account-range dialog and its sibling dialogs should be brought into line with the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay identical: the same control IDs, the same handlers, and the same calls with the same arguments.

The account-range dialog declares its control IDs in one anonymous enum, with several enumerators per line: kAccountList, the kRadio* buttons, and the file, date and number from/to pairs. Its response table lists one EV_BN_CLICKED entry per line, indented under DEFINE_RESPONSE_TABLE1, and closes with END_RESPONSE_TABLE. ShowNumberRange calls SwitchRangePair on one line that runs past the column limit. None of this is wrong at runtime. It simply does not match what the formatter emits, so any touch to these files triggers reflow churn.

I want these files to hold exactly what the formatter produces. The enum gets one enumerator per line, with values unchanged. The long SwitchRangePair call wraps, and its final argument `on` aligns under the first argument, just past the opening parenthesis. The response table is the awkward part. The macro entries are not statements the formatter understands, so it treats them as one comma expression: the first entry goes flush left, the rest follow with continuation indent, and END_RESPONSE_TABLE ends up on the last line. That looks worse than the hand layout. I could fence the tables with formatter-off comments instead, but that means exceptions in every dialog and drift from the tool. Accepting its output keeps a single rule. The same treatment applies to the report-range, adjustment-table, bank-select, find-file and edit-account-record dialogs, which carry the same patterns. I will probably also need to sweep any other dialog sources with response tables.

Nothing semantic may move. Every enumerator keeps its value. The response tables keep the same ID-to-handler pairs in the same order, and the wrapped calls keep the same arguments. The check is that the build still succeeds and the dialogs behave as before. The most useful test is re-running the formatter on these files and confirming it produces no further change.